Opening a camera's export folder on its own, one named like a date, time and length with a single clip.mp4 inside, turns up no recordings, because the clip's name alone tells nothing. It is only found when the parent folder is scanned. The scanner should recognise such a folder when it is the scanned folder itself and list its clip.

ScanCameraCard walks the chosen folder with WalkFolder. WalkFolder passes each file name that is not a sidecar to ParseFormName together with the folder names it has descended through. The sibling parser is changing so that a clip.mp4 is recognised through ParseExportClip, which matches the enclosing folder's name against the export pattern of date, time, seconds and an optional counter. That works only when at least one folder name sits in foldersLower. When the user picks the export folder itself, the walk starts with an empty list, so clip.mp4 has nothing to match against and is skipped.

I will record the scanned folder's own name, lower-cased, in the Walk. I take it from QDir::cleanPath so a trailing slash does not leave the name empty. When ParseFormName fails and folders is empty, I retry with ParseExportClip against that root name. I restrict the retry to the empty-folders case because deeper levels already go through ParseFormName with the real parent. Extending the folder list with the root name instead would probably upset the other folder-based forms. A test should open an export folder directly and expect exactly one saved clip. It should also check that a clip.mp4 in a folder with a non-matching name is still ignored.